The test sources no longer match the project's formatting rules. Namespace and class opening braces sit on the same line. Some long calls run past the column limit, and some arrays and trailing comments are aligned in a different style. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought in line with the configured style, with no change in behaviour.

In this problem-report test file, the anonymous namespace and the ProblemReportTest fixture put their opening brace on the declaration line. The configured style probably wants the brace on its own line. The c_aspectOrder table uses column widths that the formatter would recompute. The trailing comment on the `local` member of the Case struct is padded with extra spaces, apparently to line up with neighbouring comments, and the formatter would collapse that to a single space. None of this affects what the tests check. The fix is just to produce what the formatter produces.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what later runs will produce and does not drift again. The same formatting pass applies to the sibling RSA test file: its braces move, and its openssl and printf calls get rewrapped to fit the column limit. I keep the changes purely about whitespace and layout. The order of values in c_aspectOrder must stay identical, because inAspectOrder depends on it. No test needs to be added. The check is that the suites still build and pass unchanged, and that running the formatter again leaves both files untouched.